The auto-fill test that covers the receive-only and transmit-only modes checks each mode differently. The transmit-only case checks a range of channels, while the receive-only case checks a single channel with a different input, and neither fully confirms that the other side and the next channel stay untouched. Both one-sided modes should be held to the same, complete expectations.

Today the transmit-only block fills channels 4 to 6 with 150. It checks that each TheTxFreq becomes 150 and TheRxFreq keeps its marked 400 + ch, then looks only at the transmit frequency of channel 7 and at NowCHNum being 6. The receive-only block runs a separate fill on channel 9 alone, with "146.0125" and a step text of "12.5.5". It checks the receive and transmit frequencies there and the receive frequency of channel 10, and never looks at NowCHNum. Because the two modes are exercised differently, a fault that appears only in one of them, such as a wrong NowCHNum after a receive-only fill or a stray write to channel 7's other fields, could go unnoticed.

I want one loop over FillRxOnly and FillTxOnly that starts from a fresh markedDevice each time and runs the same fill of 4 to 6 at 150 with step "0". For every channel it should assert both sides: the chosen side is 150 and the other keeps its mark, 400 + ch for receive and 450 + ch for transmit. It should compare the whole of Channel(7) against a fresh markedDevice rather than a single field, and require NowCHNum to be 6 in both modes. Each per-channel assertion should stream the mode so a failure names it. Comparing Channel values probably relies on an equality operator for the channel type, which I need to confirm. Dropping the channel-9 case also drops its non-round frequency and the "12.5.5" step text, so I still need to check whether other tests cover those inputs.